Writing the exact-calculation steps into the calc log is wasteful. Each step currently becomes its own freshly built string, assembled by chaining many temporary concatenations, and is then handed to the log separately, along with a separate line break. For records with many steps, this means a lot of small allocations and many separate writes into the log. The log text should stay byte-for-byte identical, and the single-step text function should keep its current signature and output. Producing the whole step block should allocate far less and reach the log in one piece.

Today exactStepText looks up the Wording for the step's rule, picks the defender or gen4 variant of the text, and builds a std::string according to the Form. Line returns the text as is. Factor, Ratio and Value append a suffix. Everything else goes to specialText, which builds its own line per rule. Those lines are built with chains like std::string(text) + a + b + c, and each operator+ can reallocate or create a temporary. writeExactSteps then calls log.append twice per step, once with that string and once with "\r\n".

The cost comes from two places: temporaries inside each line, and a separate log append for every line and every line break. My fix is to write each piece straight into a caller-supplied buffer. I'll add a small variadic helper that appends any mix of const char*, std::string and literals through std::string_view. std::to_string results, factorText and decimalText results are temporaries, and they live until the end of the full expression, so passing them by const reference is fine. I'm fairly sure factorText and decimalText return std::string, and the original code concatenates them onto std::string, but I should confirm they convert to string_view.

Then I'll turn specialText and the body of exactStepText into append-style functions that take std::string& out. They go in the anonymous namespace. The public exactStepText keeps its signature and just fills a local string, so callers elsewhere see no change. writeExactSteps builds one string for all steps, reserves about steps.size() times a typical line length, appends each step plus "\r\n", and calls log.append once. I also considered reserving per line or streaming into an ostringstream, but a single reserve with direct appends is simpler and avoids stream overhead. I need to check that CalcLog::append accepts a std::string, or a const std::string&, with the same meaning as the per-line calls. It already takes the results of exactStepText, so that is probably fine.

Some details must match exactly. The out-of-range rule index used to return an empty string, and writeExactSteps still emitted "\r\n" after it. With the new code the step appends nothing and the line break is still written, so that stays the same. In the Forecast case the conditional gives either "＞＞＞ " or "", both const char*, so the string_view conversion works. HappinessPower and ModifierProduct used to do text + number(...) with text as a const char*, which only compiled because number returns std::string. Now the pieces are simply appended in order. ModifiedStat ignores text and uses modifiedStatLabel, and that has to stay that way. Every switch case now needs a break instead of a return, and I'll check that none falls through.

A null text pointer would have been undefined behaviour before, and it still is with string_view. I'm not changing the Wording tables, so that behaviour carries over.

The reserve size is a guess. Lines with multibyte full-width characters may be longer than the guess, but the string simply grows if it has to, so the estimate only affects performance, never correctness.

Tests should compare exactStepText against the expected strings for every Form and every special rule. That includes the defender variant of Forecast, the gen4 text, and an out-of-range rule giving an empty string. For writeExactSteps, a test should check that the log receives exactly the concatenation of each line plus "\r\n", including for an empty record, where the log probably now receives one append of an empty string. I need to check that appending an empty string to CalcLog does nothing harmful.